The Gaussian blur used for shadows and blurred layers has no benchmark of its own. The existing paint benchmarks time whole frames, such as an open island with its shadow, so the blur's share of a frame cannot be seen, and any attempt to speed it up cannot be measured. What is wanted is a micro-benchmark of the blur alone, at realistic sizes: a blurred feature row and a whole open island layer, each at a small and a larger sigma. That way blur optimisations can be judged on their own numbers.

Today the benchmark file only paints whole frames through vesk::bench::paintFrames. For example, BM_KitOpenIslandWithShadowPaint measures the full tree, so the time spent in kit::gaussianBlur is mixed in with everything else. I plan to rework the blur, and the tests alongside will compare it against a plain three-box reference within one step per channel. Before that, I want a number for the blur by itself.

I'll add BM_GaussianBlur, parameterised by width, height and sigma. The sizes are 440 by 114 for a feature row and 1016 by 538 for an open island layer, each at sigma 4 and 8. The source is a premultiplied ARGB32 image with a translucent rounded rectangle, which is a soft shape, plus white speckle at one pixel in twenty, which stands in for text edges. I seed std::mt19937 with a fixed value so the image is the same on every run. This needs Kit/Effects.h and <random>.

I considered copying the source on every iteration. I won't: the blur's cost does not depend on the pixel values, so blurring the same image again and again is fine, and it keeps a copy out of the timing. I'll note that in a comment. To stop the call from being optimised away, benchmark::DoNotOptimize on image.constBits() is enough. The unit is microseconds, matching the other benchmarks. Correctness belongs to the tests, not here. Those tests should pin the output to the reference within 1 and check that every pixel stays validly premultiplied.